The test fake for user dialogs only covers messages, file questions, opening documents and playing whole recordings. The new result browser and report viewer also play pieces of recordings, save charts as images and start external programs. Tests need to drive and observe these actions without real dialogs, audio or processes.

The UserDialogs interface is gaining three pure virtuals: play_clip, choose_image_file and start_program. Once they exist, FakeUserDialogs stops compiling unless it overrides them. Today the fake records opened documents and played WAV paths and returns play_result. I'll follow that same pattern. Each played PcmClip goes into played_clips, and I reuse play_result as the return value so a test can simulate a playback failure the same way for both. The header needs play_clip.h, because the vector holds PcmClip by value and a forward declaration is not enough there.

Image-file answers go in a deque, image_answers, consumed front first. When the deque is empty the fake returns nullopt, which models a cancel by default. That lets a test queue several saves, including a cancel. start_program stores the program plus its arguments as one QStringList in started and returns start_result, which is true by default. Tests should check the recorded clips, the paths, the cancel behaviour and the launch arguments.